A small PDF can make the outline file and the bookmark page huge. If a thousand outline items all point to one title of a hundred kilobytes, a few hundred bytes of input produce about a hundred megabytes of output and use as much memory. Very long titles should be cut to a readable length and end in an ellipsis, and the outline file should stop growing at a fixed size.

There is a second problem. A title that contains "<>," is read back as if the destination's page numbers started there. The title is then cut short and can name a wrong page. Such a title should come back as ordinary text.

The outline walk already has two limits. kMaxOutlineDepth stops deep nesting, and `enter` stops at kMaxOutlineItems or when an item repeats. Neither limit looks at the size of the text. Repeated references are only caught by reference, so a thousand separate item dictionaries that share one indirect title object each write the full title. `outlineTitleText` converts the whole title, and `writeItemLine` appends the page numbers and writes the line straight to the file. Nothing counts the bytes. The reader treats the first "<>," on a line as the mark before the numbers, so a title such as "cut<>,7 here" currently reads back as "cut" on page 7.

I will add two limits. Titles longer than kMaxOutlineTitleLength UTF-16 units are cut to one unit less, followed by U+2026. If the last unit kept would be a high surrogate, I drop it too, so a surrogate pair is never split. The cut comes before control characters become blanks and before escaping. Escaping can still lengthen the result a little, which is acceptable. For the whole file, `OutlineWalk` gets a byte count and a `full` flag. `writeItemLine` sets `full` and skips the write when the next line would take the file past kMaxOutlineFileSize. The file therefore ends on a whole line and never holds part of a line. `enter` refuses new items once `full` is set, and the loop in `WriteOutlineItems` breaks right after a write that set it. Parents further up stop at their next `enter`. Because the struct is built by aggregate initialisation, the initializer in `writeOutline` needs the two new members in their declared positions.

For the mark, I reuse the reference escaping that already handles "&#". Each "<>," in a title becomes "&#60;>,", and the search then resumes past those seven characters. This has to run after the "&#" pass. Otherwise the inserted "&#60;" would be escaped again, while a literal "&#60;" already in the title still gets its "&" turned into "&#38;" and reads back as written. I still need to confirm that the reader decodes "&#60;" after it has found the real mark.

Tests should check the following. A title of 100 KB shared by 1000 items gives a file no larger than the limit but still with many items. Its first line is the title cut to 499 'T' characters plus the code-page ellipsis (0x85), followed by the numbers. The bookmark page stays small, and peak memory, measured in a forked child, stays low; that memory check is skipped under the address sanitizer. In the bookmark page test, titles containing "<>,", with or without a destination, must come back whole and escaped, keep their own page, and leave the item count at five.